The helper that waits for a top-level window with a given caption gives up too soon on slow machines, such as runs under Wine. When it fails, it returns null and gives no clue about what was on screen. It should wait longer and, on failure, report which windows were actually visible.

Right now `WaitForWindow` polls up to 400 times. Each pass runs `EnumWindows` with `Check` on a fresh `Search` and then sleeps 50 ms, so it waits about 20 seconds. If nothing matches, it returns nullptr silently. A timeout therefore looks the same whether the window was just slow to appear or came up under a different class or caption. I can't tell which without more output. The simplest fix is to raise the limit to 1200 polls, about a minute. This keeps the polling shape and `Check` exactly as they are.

For diagnostics, on the failure path only, I'll run one more `EnumWindows` with a separate callback. It skips windows that are not visible and prints each remaining window's class name and title. I'll use the ANSI getters with small fixed buffers, so long titles get cut off, which is fine for a log line. This covers only top-level windows, which matches what `Check` searches. I still need to confirm that `std::printf` has its header included. A test should pin two things. A wrong caption should still return nullptr and print the visible-window list. The success path should return the handle without printing anything.